The comments in this image test file, at its top and above the deletion and unreadable-process tests, are wordier than they need to be and repeat details the test names and bodies already convey. Shorten them so a reader sees at a glance what each case pins down. The tests themselves, and what they check, should stay exactly as they are.

The file header spends three lines listing how a process's file can change after its row exists: an exec, a deletion while an unrelated file takes the name the kernel gives the link, or turning unreadable. The comment above TheDeletionMarkIsNotPartOfTheName spells out the " (deleted)" mark, says the row may be made before or after the deletion, and adds that a program whose own name ends that way keeps it. The comment above AProcessThatTurnsUnreadableLosesItsRow explains the set-uid analogy, says no later pass makes another row, and says root reads any process, so the check runs as 'nobody'. Much of this restates what the test names and code already say, so I'm compressing each comment to two lines.

The risk is dropping something a reader actually needs. I keep the unrelated file sitting at the marked name, the row naming the path and no file, and the rule that a genuine name ending that way is kept. I also keep the set-uid exec as the example of turning unreadable, the row going at the next sweep, and the fact that under root the check runs as 'nobody'. The "no pass makes another" detail and the before-or-after timing I leave to the test bodies, which still exercise them as far as I can tell. Nothing in the code changes, so the existing tests only need to keep compiling and passing.